The sentence view is hard to use in three situations. An empty lesson shows a blank pane: right-click does nothing, and nothing tells the learner what to do next. Shift+N ("new paragraph before") proposes the same times and the same numbered-up name as "after", instead of a slot that ends where the reference starts. The keyboard help vanishes as soon as the pointer moves away, so it cannot be read while using the keys. Each of these should behave sensibly, and the directory tree's key help should behave the same way.

Today mouseReleaseEvent in InfoTreeCtrl returns early unless there is a focused paragraph. An empty lesson has no rows to focus, so the context menu never opens there. The only way to start is a key the learner has to know already. The viewport also paints nothing. A lesson with no audio, a read-only lesson and an editable empty lesson all look like the same blank pane.

For the empty case I plan to keep the existing menu and add a "新建段落" entry at its top, followed by a separator. UpdatePopupMenu shows both only when model_->rowCount() is zero, and enables the entry only when lesson_.MayEdit(). Its action calls NewParagraph(NewParagraphMode::Child, nullptr), which is how a first paragraph is made with no focus, so the menu and the C key take the same path. mouseReleaseEvent then opens the menu on a right click when there is a focused paragraph or the model is empty. I also want a visible hint. I override paintEvent to let QTreeView paint first, then draw a word-wrapped line in the placeholder colour, inset 8 pixels from the viewport edges. An EmptyHint method picks the text: empty when rows exist, a pointer to loading a lesson when !HasAudio(), a plain "no sentences" note when editing isn't allowed, and otherwise a mention of both C and the new menu entry. Keeping EmptyHint public means a test can check the text without reading pixels.

The Shift+N problem comes from what ParagraphPresets::For receives. It gets only InfoListClass1::Record(reference), which is the reference's own record with no neighbours. Without neighbours it cannot know where the free time before the reference begins, so "before" falls back to the same numbers as "after". The fix is to pass the LinkNode itself, so For can look at the previous sibling's end, the parent's start and zero. A new NumberedPredecessor can then count the name down. The call site only drops the Record wrapper, and reference may be nullptr for the empty-lesson case, which For has to accept. The presets tests need new cases: the reference's length ending at its start, shrinking to fit a gap, an empty slot at a contiguous boundary, the parent's start and 0 acting as limits, and the reversed and near-zero records. The view test should show that the reference keeps its own bounds.

For key help, ShowKeyHelp uses QToolTip::showText with a 120 x 126 area to the right of the cursor. Once the pointer leaves that area, the help is gone. DirTreeCtrl has the same kind of tooltip with a 10-second timeout. A tooltip is the wrong tool for a reference card the learner reads while pressing keys. I'll have both views call a shared KeyHelpWindow::ShowFor(this, text), a non-modal child window with a close button. Asking for help again should reuse the existing window, not stack a second one. This also removes the QCursor and QToolTip includes from both files and adds QPainter here for the hint.

Edge cases: newItem_ has to be hidden again once the first paragraph exists, because the menu object is shared. The hint must stop painting as soon as rowCount() is non-zero. In a read-only empty lesson the entry is shown but disabled, matching its hint. A right click in a non-empty lesson with nothing focused still does nothing, as before.

Tests should pin down several things. The help window stays visible after a key press in the view, is not modal, carries KeyHelpText(), is not duplicated by a second request, and closes from its button. The Shift+N presets should fit the gap before the reference and leave the reference unchanged. The empty-lesson menu entry and EmptyHint text should each be checked for the three lesson states.